The server-import tests only run against the suite's shared PostgreSQL server, so nothing tests an import that meets a server restart or a full server disk mid-batch. Tests need a private server they can restart or starve without disturbing the others.

Today the support header offers only ServerDatabase, a fresh database on the suite's one server, made and dropped through libpq. A test that restarts that server or fills its disk would break every other test. So I am adding a class that owns a whole server in a folder of the test's own. It drives the existing tools/pg-test-server.sh with start, stop and restart, connects through the folder as a socket directory, and is non-copyable because it owns the running process. Its constructor throws when start fails. Its destructor swallows errors, since the temporary folder goes anyway. Because the socket path has a length limit, the folder's path must stay short, and the comment says so.

Under root the server runs as postgres, so I make each parent folder traversable. The restart test checks that the batch fails at the third file, that PC03 and PC04 remain, and that the message names the server. The disk test uses a tmpfs and is skipped without root. A full disk can surface as a PANIC line, so firstLine must strip "PANIC:  " too.